When a progress popup closes while the device worker is still sending progress, the window can be destroyed while a send to it is under way, and the send then reaches a freed window. Removing a listener has to mean that nobody is still sending to it once the call returns, so the caller can destroy the window. It also must not deadlock when the sender is waiting on the closing thread to handle its message.

Today Broadcast takes a copy of listeners_ through Listeners() and calls SendMessage on each window outside the mutex. That prevents deadlocks when a listener changes the list, but it means RemoveListener returns as soon as the window is out of the vector. The worker may be inside SendMessage to that window, or may be about to start one from its stale copy. The GUI thread then destroys the window underneath it. To close the gap, I record each send in progress as a window plus sender thread id, under the mutex. Before recording, I recheck that the window is still listed, so a window removed after the copy was taken gets skipped. After the send I drop the record and notify a condition variable. RemoveListener then waits until no other thread has a send recorded for that window.

A plain condition-variable wait would deadlock. The worker's SendMessage is blocked until the GUI thread, the one doing the removal, processes the message. So I use WaitServicingMessages, which keeps delivering messages sent to the waiting thread while it waits. The same shared helper fits WaitForWorker, which replaces its bounded wait with it. A send made by the removing thread itself sits further up that thread's own stack, so the wait has to ignore records with its own thread id. The test should show a worker sending nonstop while the popup is attached, shown and closed many times. After each close the listener list should be empty, and nothing should crash.